The Journal class declarations for MsgBox and FileDialog wrap their parameter lists at a narrower width than the rest of the project's formatting. That makes the header inconsistent and produces noisy diffs whenever a formatter runs. They should be reflowed to the project's line length, with no change in behaviour.

In the Journal class, MsgBox and FileDialog are declared with their parameters broken early. MsgBox puts `unsigned type` on the continuation line. FileDialog spreads its six parameters over three lines, each well short of the width the neighbouring declarations seem to use. Both are probably left over from an older, narrower column limit. A formatter pass under the current settings would rewrap them, so it is cleaner to do that now and keep it separate from any real change.

I am only reflowing. MsgBox fits owner, caption, text and type on the first line, and `int answer` wraps. FileDialog fits title, folder and file on the first line, then ext and filter, with the optional result last. The names, types, order and constness stay exactly as they are, so callers and definitions need no edits. A build is the only check needed, since nothing observable changes.